When the sliding command, and its siblings like correlate, meta-h and tabs, hits a problem, the message goes straight to stderr as hand-formatted text. Warnings raised while loading input or computing the sliding windows also never reach the JSON output. A script that runs with --json therefore cannot see from the JSON alone that something went wrong. I want sliding's diagnostics to carry the command name in the same form as the other commands use. Any warnings collected during the run should appear in the --json object, so machine consumers get the complete picture.

Right now RunSliding builds a CHeadlessUi(true), hands it to CKestrinDoc, and calls LoadAnalysisInput and ObtainSlidingResults without passing any UI. If ExportSlidingResults fails without recording a message, the command falls back to an fprintf to stderr with kProgramName and a hard-coded "sliding:" prefix, which is the only reason <cstdio> and Usage.h are included. AsJson gets nothing about warnings, so whatever the document or loaders report never appears in the JSON.

I'm switching to a CCliUi constructed with "sliding", so the command name lives in one place and Fail and Warn take care of the prefix and the stream. The correlate, meta-h and tabs commands move the same way, and sliding needs to match them. LoadAnalysisInput and ObtainSlidingResults now take the ui explicitly, so their warnings collect on the object that AsJson reads. AsJson takes a const CCliUi& and calls WriteWarnings just before EndObject, which puts the warnings after the windows array. I could keep the fprintf for the write failure, but then that failure would get around the UI and the prefix format would drift. I keep the check that compares ui.messages.size() against its value before the export, so a write failure that has already been reported isn't reported twice, and the generic "cannot write" goes through ui.Fail only when nothing was recorded. The text path through AsText doesn't change. Its warnings probably go to stderr through CCliUi.

Tests should cover three things. A warning raised during loading or window computation should show up in the --json output's warnings, and the object should probably still be well-formed when there are none. An unwritable --output should produce exactly one "cannot write" line carrying the sliding prefix and return kExitFailure. Text output without --json should stay byte-for-byte the same.